The scripts need a pattern match in the style of the LIKE operator, and the text helpers have nothing that fits. WildcardMatch is built for file names: it ignores case and knows only '*' and '?'. Script conditions need a match that respects case and works per character rather than per byte. It must support '#' for one digit and bracketed lists such as [abc], [!abc] and [a-z]. A stray '[' or ']' must match itself. Broken UTF-8 must still compare byte for byte. A pattern with many stars against a long text must finish quickly and must not hang.

The text helpers give WildcardMatch, which matches file names without regard to case and understands only '*' and '?'. Script conditions want something else: a match that respects case and treats text as code points, so that "?" takes a whole "è" and a range like [à-ù] compares code points rather than bytes. It also has to accept '#' and bracket lists. I will declare a new Like(text, pattern) next to WildcardMatch in the header. Its comment spells out the rules: "[]" matches nothing, a '-' that comes first or last is literal, and a range written backwards is empty.

The main design question is how to handle stars. The obvious route is to recurse at each '*' and try every split, the way a simple wildcard matcher does, but that blows up. I will instead cut the pattern at the stars into pieces of fixed width. The first piece must match at the start of the text and the last piece must match at the end. Each middle piece is placed at its earliest match, searching left to right. Greedy earliest placement is correct because every piece matches exactly one character per element, so taking the leftmost spot never rules out a later match. The cost then depends only on the lengths involved, not on how many ways the stars could be arranged. The header says as much.

The edge cases need care. The last piece must be anchored at the end, not at its first occurrence, so "abab" matches "*ab". The pieces on either side of a star must not overlap, so "a" must not match "a*a". A '[' with no closing ']' is read as a literal, and so is a ']' outside a list; inside a list, '*' and '?' are literal too. When the bytes are not valid UTF-8, I will decode them one byte at a time so that matching stays total. With that, "a\xFF!" matches "a?!" and a lone "\xC3" does not match "\xC3\xA8".

The tests need to pin down each of these cases. That means anchored and unanchored stars, double stars, overlap, the multi-byte '?', '#', case sensitivity, and every list rule, including backwards ranges, empty lists and code-point ranges. They should also cover broken UTF-8 and a performance case: 200 repetitions of "*a" followed by "*b", run against 200000 'a's, both with and without a trailing 'b'. A backtracking matcher would never finish that last case, so its presence in the suite guards against a regression to the naive approach.

Callers are probably the condition evaluator in the scripts. Whether its comparison operators route through Like still needs a look when I wire it in. This file only adds the unit tests for the text module.